Faxes built from rich text come out stretched. Each page is drawn on a square 200 dpi grid, but a fine fax page has different dot and line spacing. As a result, a one-inch square prints taller than it is wide on the receiving machine. Pages made from rich text should keep their true shape, the same shape the PDF converter gives the same page.

Today the page renderer paints every rich-text page onto the 1664 x 2156 raster at 200 dpi in both directions. It uses the single `paintPage(painter, start, target, dpi)` call, which scales both axes by the same factor. A fine fax page is not square: it has 1728 dots across 215 mm and 7.7 lines per millimetre. Pixels drawn on a square grid therefore come out distorted when printed. The compose test currently encodes that distortion: it expects the rich-text page to be 203/196 taller than the converter's page, relative to its width.

I'm adding a `paintPage` overload that takes separate horizontal and vertical resolutions. The existing one keeps working by forwarding to it with the same value for both. The renderer then paints at the fax page's own dots and lines per inch, and sets the raster's dots-per-metre to match. In the insertedPdfMatchesTheConverter test, the aspect check now compares the ratio directly against 1, within 0.02, instead of against the old stretched factor. A separate render test should pin down the fix: a 96-unit black square must come out about 204 dots wide and 196 lines high.